The substring search has a vector fast path with two variants, one using 16-unit AVX2 blocks and one using 8-unit SSE2 blocks. Each keeps its own copy of the final check: a candidate that matches the first, second and last unit is compared in full before it counts as a match. These copies can drift apart, and then the search would give different results on different CPUs. I want one definition of that check that both block scans share, with no change in behaviour. The matches reported must stay identical whether or not AVX2 is available.

Right now `ForEachOccurrence` computes the last possible start. If AVX2 is compiled in, `last >= 32` holds and `HasAvx2()` is true, it passes the raw `found` callback to `ForEachOccurrenceWide`. Inside, that function builds its own `report` lambda, which calls `SameUnitsBetween(units + at, find, 2, length - 1)` and then `found(at)`. The SSE2 section builds a second, identical `report` lambda for its 8-unit loop. Both lambdas do the same job: they turn a candidate from the first/second/last-unit mask into a confirmed match. The comment that explains the candidate idea sits only in the SSE2 block.

I'll define `report` once in `ForEachOccurrence`, right after `units`, `last` and `i` are set up. The comment about candidates moves there with it. The wide scan then takes that lambda instead of `found`. Its template parameter becomes `Report` and its doc comment changes to say that it reports candidates and leaves the full comparison to the caller. This is the shape the code already points to: the SSE2 loop calls `report` directly, so the AVX2 loop can do the same. The other option is to keep passing `found` and extract a shared helper function. That would still leave two call sites building the same closure, so it is less direct.

Some edge cases need care. `report` captures `units`, `find`, `length` and `found` by reference. All of these now live in the outer function and outlive both loops, so passing it by reference into the wide scan is fine. Moving `report` outside the `#if` blocks means it also exists in builds that have neither AVX2 nor `__SSE2__`. I still need to check whether the scalar tail uses it. If nothing does, an unused-variable warning could appear in that configuration. The `secondOffset` logic and the bound `i + 16 <= last + 1` stay as they are.

A test should run the same search with the AVX2 path enabled and disabled and check that the match lists are identical. Texts must be long enough that `last >= 32`, so the wide scan actually runs. The test should cover find strings of length 1, 2 and 3 and longer. It should include near-misses that agree on the first, second and last unit but differ in the middle, since those are exactly what `report` must reject. It should also place matches across 16- and 8-unit block boundaries and in the tail after the block loops.